The RLE codec tests, like several other sources and tests in the project, are laid out inconsistently. Some lines run well past the column limit the rest of the code keeps to. Table entries are wrapped by hand in different ways. Tiny helper functions take three lines in one place and one line in another. Because of this, every edit brings unrelated whitespace noise into reviews. I want these files to follow the project's single formatting style, so that future changes show only real differences. The tests' behaviour must stay exactly the same.

The test file holds several table-driven suites for the RLE codec. compress_cases and expand_cases are vectors of brace-initialised structs, and a random sample generator feeds round-trip checks. The code is correct, but its layout drifted as it was written. bytes_of and repeat are each spread over three lines. The sentinel_run_between_literals entry and gives_up_at_length_plus_4 are broken at arbitrary points. The run-length line in sample and the expected computation in SizeCheckAgreesAndWritesNothing are handled in opposite ways: the first runs too long and the second is wrapped when it would fit on one line.

The cause is that nothing enforces the style. Each author wraps to taste, so the same kind of construct ends up in different shapes. The other files that change alongside this one show the same drift: block_length written over three lines, long EXPECT_EQ calls, trailing comments aligned with varying spaces, and an include block that is not in order. The fix is the same across all of them, so I treat this file as one part of a single formatting pass.

I could hand-edit only the lines that clearly exceed the limit. That would leave the look of the code dependent on whoever touches it next, and the noise would come back. Running the project's formatter over the file is mechanical and repeatable. Anyone can run it again and get the same result. So I let the formatter decide. Short one-statement helpers go on one line. An aggregate entry that does not fit on one line gets one field per line, except gives_up_at_length_plus_4, which wraps once. The if body in sample moves to its own line. The expected computation joins into one line because it fits. One result is that two_records_aabb, sentinel_between_literals and literal_after_full_record become taller than their neighbours, because they do not fit on one line. That looks uneven, but it is the formatter's consistent rule and I accept it rather than fight it with manual exceptions.

The edge cases are all about not changing meaning. Byte literals and their order inside the code tables must come through untouched. The comment above gives_up_at_length_plus_4 must stay attached to that entry. Every entry needs the same field values, the same element counts and the same trailing commas. The string literal "ab \xBB" in sample must not be split or altered. In other files the formatter splits an inline if/else into separate lines and reorders includes. Moving functional after fstream is harmless, because the standard headers do not depend on order. The sigaction declaration comes out in an odd brace shape, but it still declares the same two zero-initialised structs.

Nothing else in this file needs editing. If a shared formatting configuration governs these files, it should be the single source for the limit and rules. Whether it lives in the tree or still needs adding is something to check before I run the pass, so that every file is formatted by the same rules.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites build and pass unchanged: the compress and expand tables, SizeCheckAgreesAndWritesNothing, the seeded round trips, and the exchange and pty tests in the other files. A second formatter run over these files should produce no further changes, which confirms the layout is now stable.